Copying phone-book entries to the other panel with the host's own copy should write an address book under the entries' bare names. Today it gets there by overwriting the user's saved export format and raising a global "no extension" switch. That is fragile: the user's format choice and the extension behaviour can leak between copies. The user's saved format and the copy dialog's behaviour should stay untouched.

The host's GetFiles entry point currently reaches into Settings().OutFormat, saves the user's value, forces it to 1 (the address-book format) and sets NoExtensionFlag() to true. A small RAII struct puts the format back afterwards, but nothing puts the flag back. The flag stays raised until the copy dialog lowers it. The writing code then reads both globals: ChosenFormat() looks at the setting, and WriteExportFile looks at the flag. So a copy's behaviour depends on whatever state earlier calls left behind. ChosenFormat also writes 0 back into the setting when it finds an out-of-range value.

I want the caller to say how to write, and the writer to stop reading globals. I'll pass an options value, a format plus a flag for the extension, through GetFiles and into ExportEntries, ExportStorages and WriteExportFile. The host entry passes a constant: address book with no extension. That also lets this file stop including the settings header. The SMS panel takes the parameter and ignores it, because messages have one form of their own. The copy dialog will have to build its options from the setting. A pure FormatOfSetting helper can map an out-of-range value to text without writing to the setting.

A test should check two things. First, a host copy writes an address book with no extension and leaves OutFormat unchanged. Second, a dialog copy after a host copy still uses the user's format and adds the extension.